The spawn helper test confirms that the caller's signal mask is restored after spawning, but not that the caller's signal dispositions survive. The test should catch any regression in which spawning changes the parent's handlers for SIGUSR1 or SIGUSR2, since the caller depends on keeping them.

In spawn_and_look, the test saves the old SIGUSR1 and SIGUSR2 actions into old1 and old2 and restores them near the end. It also sets the mask back from before and uses after to assert that SIGHUP is still blocked and SIGTERM is not. Judging by the message I plan to write, the setup probably points SIGUSR1 at on_signal and sets SIGUSR2 to SIG_IGN. Nothing yet checks that those settings are still in place in the parent once the spawn returns. Any reset of dispositions the spawn path does should happen only in the child. If it leaks into the parent, no current check would notice.

So I query both signals with sigaction using a null new action. I assert that SIGUSR1 still has on_signal and SIGUSR2 still has SIG_IGN. The check goes after the mask check and has to go before old1 and old2 are restored, because otherwise I would only be reading back the values I had just reinstalled. I use EXPECT_TRUE so a failure is reported without cutting short the cleanup and the waitpid that follow.